The catalogue window class has grown too large. It carries the list's data work itself: the working folder and list folder, loading and merging the list file, tracking unsaved changes, keeping a backup of a misread list, saving, and deleting folders. It also owns the sorting, the sort indicator, the "sort by state" header menu, column fitting, and holding other windows disabled while the list loads. This makes the window hard to read and hard to test. The window should go back to building and arranging its controls, with the same behaviour as before. Column fitting on large lists should be testable on its own.

Today CatalogueWindow holds m_workFolder, m_listFolder, m_listChanged and m_listNeedsBackup. It also has helpers such as folderPathOfRow and checkFolderName, and the header-driven sorting through sortBy, restoreSort and showSortIndicator, with a "sortByState" action added to the header's context menu. A ColumnFitter sits in a unique_ptr and is built with a fixed twips width. setOtherWindowsEnabled keeps a QList of QPointer to the windows it disabled. That is why the header pulls in QPointer.

I'll move the list's data and file work into a CatalogueService that is held by value and built from the model. It holds the folders, the changed and backup flags, and load, save, refreshIcons and deleteRow. The service returns a SaveOutcome of Unchanged, Declined, Failed or Saved, so the window can react without knowing how saving works. The window's workFolder(), listFolder() and listChanged() keep their signatures and just forward to the service. Other code that asks the window for these still compiles. I'll also expose service() for callers that need to act on it directly.

Sorting becomes a ListSort, held in a unique_ptr and built from the tree view and the filter. It takes over the header click handling, the indicator, the state-sort menu and restoring the stored sort, probably along with the "listsort" key. Columns become a ListColumns. I'll create it with new and pass it the view, and keep only a raw pointer, so its lifetime probably rests on Qt parenting to the view rather than on the window. I need to check that ListColumns takes the view as its QObject parent. If it does not, the raw pointer leaks. Holding other windows while loading moves into a shared helper in app/otherwindowsheld.h. That seems right because it is not catalogue-specific, and it lets me drop QPointer from this header.

The window's source file loses includes it no longer needs: the loader, launcher, folder tree, column widths, helpers and the working folder. It gains the new ones. The service must be built after m_model. That already holds, because m_service is declared after m_model and m_filter, and it takes *m_model in the initialiser list. Save keeps its old edge cases. It clears the changed flag before asking, so declining does not nag again. It restores the flag when the backup or the write fails, and it clears the backup flag only once the backup succeeds. deleteRow checks the row bounds, confirms the folder name, and trusts the disk over the delete call to decide success. It also re-checks that the row is still in range after deleting.

For tests, the existing sort and column-width tests should still pass unchanged. I'm adding a data-driven rowsMeasuredForTheColumns test for rowsToMeasure(count, firstShown, shownRows, sample). It covers four cases: a short list measured whole, the on-screen rows plus an evenly spread sample, only the on-screen rows when the sample is zero, and a screen window that runs past the end and is clipped to the count.